When a driver unloads the library without calling PrMonitoringEnd, the monitoring record it started is left behind and its memory leaks. On dynamic unload, that leftover record should be freed and cleared so repeated load/unload cycles do not accumulate it.

Today DllMain's DLL_PROCESS_DETACH branch only calls BaseInfo().ReleaseOwnedHandles() when reserved is null, meaning a FreeLibrary unload rather than process exit. The new monitoring exports keep their state in BaseInfo().m_pMonitorBuffer between PrMonitoringStart and PrMonitoringEnd. A driver that skips PrMonitoringEnd leaves that object allocated. I will delete it and null the pointer in the same reserved == nullptr branch. At process exit I still leave it alone, because the system reclaims memory and other modules may already be gone.

I won't call the full PrMonitoringEnd path from here. That would probably close the channel and release the bidirectional library inside the loader lock. The comment at the top of the file forbids waits in DllMain, and the library that owned the channel has probably already unloaded. So the comment states that only the record goes. Deleting a null pointer is harmless when monitoring was never started or was ended properly. Still to check: the buffer's destructor must not touch that library or block. A test should load, start monitoring, unload without ending, and confirm the record is freed and a reload starts clean.